When the user switches the interface language, the axis settings page keeps its old texts, and the "None" entries in its device lists stay in the previous language until the page is refreshed. The page and its axis editors should change language immediately on a switch, without losing the device lists or the values already entered.

Right now AxisSettingsTab only retranslates inside update_config, which calls ui->retranslateUi. Its comment says the editors' texts and the "None" entries already in the lists keep their old wording. So a language switch while the page is open leaves it stale until something calls update_config. I want the page to react to QEvent::LanguageChange on its own. I'll override changeEvent, call the base ApplicationTab::changeEvent first, and put the shared work in a private retranslate() that update_config also uses.

retranslate has to fix the "None" entries too. add_none_elements probably puts them at the end of each of the four device lists across the old-API and modern-API editors. So I'll set the last item's text to tr("None"), but only when the list isn't empty. The editors get their own changeEvent that keeps the device lists their tab filled in while retranslating their forms. A test should switch the language and check that the labels change, the "None" entries are translated, and the device names stay the same.